When the assist bar's tray menu is open and the host ends the session (code 13), or the module is closed, the bar object is deleted while its own menu handler is still on the stack. The menu handler needs to return safely, and the bar, its window and its tray icon must all go away. This should be covered by a test for both paths.

Right now CTavorineModule::OnAssistWindow sends ID_VNC_END_ASSIST to the bar and then deletes m_pDlgVNCTip directly. A tray right-click runs a modal menu loop inside the bar's own message handling. If code 13 arrives during that loop, the object is freed under the frame that still owns it. When the menu returns, that frame touches freed memory. Module()->Close() is probably the same hazard, but I still need to look at its teardown. The fix is to go through platform::DestroyAndDelete, which probably destroys the window and defers the delete until the handler unwinds. Guarding every menu handler with "am I still alive" checks is the other option, but it spreads the problem around.

The test runs both paths in one loop. It recreates the bar if it is missing, then marks P2P busy and begins an assist. It then uses OnceInModal on a Menu modal to deliver the host block or call Close, and dismisses the menu. After that it right-clicks the tray icon, which opens the menu inside whose modal loop that callback runs. It checks that TrayIconMouse returns true, Bar() is null, the HWND is no longer a window, and no tray icons remain.